The YAML reader for TrackingConfig is built on yaml-cpp, and yaml-cpp discards information this reader needs. It turns the plain keys Null and NULL into null nodes and drops their text, even though only "~" and "null" count as null here. Scalar kinds have to be guessed from an internal tag, and positions need special handling for a byte-order mark and for missing marks. I want the reader to work from a node tree that keeps each scalar's exact text, whether it was plain, and its position. Keys, values and errors should then resolve exactly as the documented rules say, without workarounds.

Right now `deserialize_tracking_config` calls `YAML::LoadAll` and hands the first document to a `Reader`. For each node, `value` switches on yaml-cpp's node type. For scalars it calls `scalar_value` and decides plainness with `n.Tag() == "?"`. Anything else, including yaml-cpp's null nodes, becomes `Value::Kind::Null`. The reader also holds a view of the source text, with any leading byte-order mark cut off, because yaml-cpp's marks skip it. That view exists only for `null_key_word`, which reads the source at a key's mark to recover "Null" or "NULL" after yaml-cpp has thrown that text away. `key_value` and `read_enum` both depend on this. `position` also has to check `Mark().is_null()` before it uses a mark.

The underlying problem is that yaml-cpp resolves scalars itself, and its rules are not ours. Rescanning the source text only fixes up keys. The comment already says the trick can't work for an empty value sitting before the next token. So I'm moving the reader onto the project's own YAML document tree, included from yaml_document.h. Its `Node` has a `type` (Scalar, Sequence or Mapping), the scalar `text`, a `plain` flag, a `mark` with index, line and column, `entries` as key/value pointer pairs in document order, and `items` for sequences. `parse_stream` returns either the documents or an error that carries a mark and an `info` message. With this, `value` becomes a plain static function that calls `scalar_value(n.text, n.plain)`. `key_value`, `null_key_word`, the stored `source_` and the mark-null checks all go away. `field_identifier` can call `value` directly, and `read_enum` can take the variant name straight from `key.text`.

I could keep yaml-cpp and extend the rescanning hack, but it only ever works for keys. It also ties correctness to how yaml-cpp reports marks, BOM offsets included. Having a tree that keeps the exact text and plainness puts every resolution rule in one place, which is `scalar_value` and, below it, `resolve_plain`.

One consequence is that an empty plain value, such as `key:` with nothing after it, arrives as a Scalar with empty text rather than as a null node. To keep that a null, `resolve_plain` must treat the empty string as Null alongside "~" and "null". Its header comment and the table test row for "" need to change to match. A quoted empty string is not plain, so it stays text. Mapping walks keep document order through `entries`, so duplicate-field detection works as before. For sequences, I read `items.size()` up front and walk only the first `n_fields` items. The tuple-length errors for too few and too many items stay as they are. For a map-shaped enum, a non-scalar key is still reported with `invalid_type`.

Positions now always come from `mark`, with one added to line and column. Scan errors build a `YamlPosition` from the error's mark and report `info`. I still need to check how the new parser counts the index when the input starts with a byte-order mark, since the old code relied on yaml-cpp leaving it out. An empty stream still reports end of stream. Extra documents still report more than one document, but only after the first document has been read successfully.

Tests should cover these cases. A plain key Null or NULL should be treated as a field name and skipped as unknown text, not as null. The same key in a map-shaped enum should report an unknown variant `Null`. A field with no value should give a null-type error, while `""` should give a text-type error. Error line and column should be right, including after a byte-order mark. Scan errors should carry the parser's message and position. Duplicate keys and tuple-length errors should keep their current messages.